Two text-rendering failures need fixing. A damaged TTF font can open without error and then fail only on its first draw, so the problem shows up on screen instead of at load time. Separately, drawing very long strings, such as an oversized stored player name, does work in proportion to the whole string even though only what fits across the target is ever visible. Fonts should be rejected when loaded if they cannot draw, and the cost of drawing should stay bounded by the surface width, not the text length.

Today the Font constructor opens the font with TTF_OpenFontRW and throws FontError only when that, or the rw it reads from, is null. A font that opens but cannot render passes through, and the failure surfaces later inside Font::draw. I will render a short probe string once with TTF_RenderUTF8_Blended and keep the result in sdl::SurfacePtr so it is freed. If the render fails, I close the font myself and null the pointer before throwing. The destructor does not run for a constructor that throws, so without that the TTF_Font would leak. The thrown message carries TTF_GetError.

Font::draw passes the whole text to impl_->mask, which probably builds a coverage mask for every character. I reason that each glyph advances the pen by at least one pixel, so a character starting at or beyond the right edge is never seen. That means I can keep at most target.width() − x characters. I count UTF-8 sequences, not bytes, by skipping continuation bytes (10xxxxxx), so a multibyte character is never split. The subtraction is done in int64_t. When x is at or past the width, the count is zero or negative, the text comes out empty, and the existing early return handles it. Cutting at the width is simpler than measuring glyph advances, and it still bounds the cost.

Tests should check three things. A long name draws the same visible pixels as its truncated prefix. Multibyte text is cut only on sequence boundaries. A font that fails the probe throws FontError at construction.